Decoding the hexadecimal body of a PNG raw profile text chunk reserves memory for whatever byte count the header claims, even when the text holds far fewer digits. A short chunk with an inflated length therefore costs a large allocation for nothing. The digit loop is also slower than it needs to be on large profiles. I want the allocation limited to what the remaining text can actually supply, and the decoding made cheaper, with no change to the bytes produced for any input.

Today `profileBytes` parses the declared length, rejecting it only when it exceeds `kLongestText / 2`. It then calls `reserve(length)` and walks the text. Each character goes through `hexValue`, a chain of range comparisons, and non-digits are skipped. Pairs of digits are pushed back until `length` bytes are collected or the text runs out. The reserve trusts the header, so a tiny body claiming a length near the cap still allocates that much. Every decoded byte also pays for a `push_back` and the branchy digit check.

Two hex digits make one byte, so the bytes cannot exceed half the characters left after `at`. I will size the vector up front to `min(length, (text.size() - at) / 2)`, or zero when `at` is already past the end, so the subtraction cannot wrap. Bytes are then written by index. Because newlines and other separators use up characters, fewer bytes may be produced than were allocated, so I resize to the count actually written before returning. That keeps the result identical to the old push-back behaviour. For the digit values I will use a 256-entry constexpr table built by a lambda, holding -1 for non-digits, instead of the comparison chain. It has to be indexed through an unsigned char view of the data: a plain `char` may be signed, and high-byte characters would then give negative indices. The loop bound becomes the preallocated size rather than `length`, which is equivalent because that size never exceeds `length`.

Tests should check several cases. A claimed length larger than the digits present yields only the available bytes. A length smaller than the data truncates. Separators inside the digits are skipped. Upper- and lowercase digits decode alike. A trailing unpaired digit is dropped. Bytes at or above 0x80 are ignored rather than misread.